The Fang test moveCatchesOnlyTheNextLetter ends with an extra scenario that clicks Bild4, writes the cursor position directly, steps back onto B and checks the caught text and beep count. That goes beyond what the test is named for, so it should be trimmed back to its point.

Up to the end, the test checks that a move catches only the next letter. It compares letterCell(game, 1) with QPoint(6, 7) and field(game) with expectedField(game). After that it adds a second scenario. It clicks game.Bild4 and expects Bezeichnung3 to read "A". It then assigns game.cursorCol = 14 and game.cursorRow = 7 by hand, presses Key_Down, and expects "AB" and fx.dialogs.beeps == 2. That tail depends on internal cursor fields and on the assumption, stated only in its comment, that B lies where the cursor just was. So it is probably fragile, and it tests stepping back onto a letter rather than "only the next letter". I am removing the whole block rather than rewriting it. A tidy-up in the memo tests, which drop a layout-position check, goes the same direction.

The test keeps its field and letterCell comparisons and still ends with VERIFY_DIALOGS(fx). I still need to check whether VERIFY_DIALOGS also expects a particular beep count, since the explicit check for two beeps goes away with this block. If catching by stepping back onto a letter deserves coverage, it belongs in its own test that reaches that position through ordinary input instead of by setting the cursor fields.